The week grid has two small behavioural problems. After marking a range with the keyboard and pressing Space to paint it, the marking should end so the next arrow key simply moves the cursor instead of stretching the painted selection. And when the grid is given less room than its minimum on only one side, the cells should stop shrinking at six pixels on that side while the other side still fills the room available.

Two things in the grid need to change, and the tests should pin both down. The keyboard scenario in keyboardAloneMakesASchedule marks from Monday 09:00 to Tuesday with Shift+arrows and paints with Space. What follows is "Down, Space" adding one more half hour on Tuesday, which reads as the cursor moving on its own rather than extending a mark. So once Space paints, the grid's "marking" property should read false. I will check the key handling to make sure painting clears the marking state rather than leaving the anchor in place.

For sizing, the existing cellsFitTheGivenSize test already expects cellWidth and cellHeight of 6 in one of its branches. I need to check how the grid handles a size that is short on only one axis, because the two cell dimensions should be clamped to six independently. A height below minimum should leave cellHeight at 6 while cellWidth still grows with the width it has, and the same holds with the axes swapped. If the current code treats falling below either minimum as a reason to collapse both dimensions, that is what has to change.

The new data-driven test covers both axes: 480×250 squeezes the height and 80×470 squeezes the width. It works out which side is narrow by comparing the given width against the grid's own minimumWidth property, rather than hard-coding which row squeezes what, so it keeps working if the minimum changes. It then asserts the squeezed dimension equals exactly 6 and the other is strictly greater than 6.